The exchange layer can fail to recover in one case. A write's reply has a ':' inside its data and is cut short just after that byte. It then runs straight into the next reply, which has noise in its header. Instead of finding the following reply, the reader gives up on bytes it already holds. The link should resync as it does in the other fault cases, and a regression test should keep it fixed.

In ReplyReader::WatchHeldEnd the reader clears m_heldFrom and looks at whether a reply starts at the held position. If it does (ReplyStart::Yes), it resyncs there. Otherwise it returns Verdict() straight away. That works when the buffer ends at the held point. Here, though, the ':' from the write's data was held as a possible frame start, and the cut reply was glued to the next reply, so more bytes sit in m_buffer past m_count. When the start check says No, returning Verdict() ignores those bytes, and the real reply behind them is probably never judged. The fix is narrow. When the answer is ReplyStart::No and m_count is below the buffer size, I call Judge() so the rest gets a look. Any other outcome, including No with nothing buffered past m_count, still returns Verdict() as it does now. I'd rather not rescan from scratch or drop the held mechanism, because the Yes path and the empty-tail path already behave correctly.

For the test I add a row to LinesThatOnceFailed that replays this sequence. It is a split with a 1879 ms gap, a cut at 113, and noise in the header at 1, followed by a cut at 0. The transfers are three one-byte reads and a 28-byte write to 65508 with FrameStart at index 23. A small colonAt helper builds that data. The row pins down that the exchange ends correctly with the ':' still held when the noisy reply arrives.